The check that decides whether an older-version results file is intact compares its size against bare numbers, 2456 and 2742, written inline. The current version's size already has a named constant next to the class. The older sizes should be named there as well, so the sizes live in one place and read clearly. The comment above KeepForeignFile also has a line that runs too long and should be rewrapped.

In BackupIfForeign, the expected size of a results file depends on its version. It is 2456 for kVersion2, 2742 for kVersion3, and kFileSize otherwise. If the start is recognised and the size matches, no backup is made. The current-version size is a static constexpr in basResults, but the two older sizes sit as literals inside the ternary. Anyone changing or checking a layout has to know to look there, and nothing tells a reader what those numbers mean. I'll add kFileSizeV2 and kFileSizeV3 beside kFileSize in the class, with a short comment saying they are the older versions' file sizes, and use them in the ternary. The values stay exactly 2456 and 2742, so behaviour doesn't change. I'm leaving the ternary as it is rather than writing a lookup by version, because there are only three cases.

While I'm in this area I'll also rewrap the KeepForeignFile comment. One of its lines overruns the width the rest of the file uses. Other places that use these sizes literally, such as the readers for old versions, probably deserve a look so they can use the new names too. A test should check that an older-version file of exactly the constant size gets NotNeeded, and that one byte more or less triggers a backup.